File error messages for config and cable files have three problems. They paste the raw path straight into the text, so a name with control characters or invalid UTF-8 gets into a message box as is. For any errno not in our short list they fall back to the C library's strerror, which comes out in English or in whatever locale is active, in the middle of a Russian sentence. And a caller that wants to word its own message gets only the finished sentence, not the reason or the error number behind it. All file errors should read cleanly in Russian, show paths safely, and give callers the bare reason and the errno.

Today this file has two private Fail overloads that only set FileError::message to "what: reason". The safe-write code carries its own identical copies. Every message builds its "what" by concatenating the path directly, as in "Невозможно открыть файл " + path. DescribeErrno covers a handful of errno values and otherwise returns std::strerror(e). The too-large message also builds its "больше N" text inline. Nobody outside can recover the reason or the errno from a FileError.

The root issue is that FileError is a display string plus a changed-on-disk flag and nothing else. I'm giving it two more fields, reason and error_number, and moving Fail out of the anonymous namespace so the header can declare it. The string overload takes an optional error_number that defaults to 0. The errno overload forwards the DescribeErrno text along with the number. Then the safe-write file can drop its duplicates and call the shared ones, so every caller fills the new fields the same way. I'd rather do that than keep parallel copies that drift. TooLarge now sets EFBIG as its error number. Its reason text comes from a public TooLargeReason, so other code can phrase a size refusal identically.

For paths, every place that puts a path into a message goes through text::ShownPath. That covers OpenRegularFile's stat/open/fstat branches, the read-loop failure in ReadWholeFile, TooLarge and CheckSaveTarget. I'm not sanitising at display time in the UI, because messages also end up in problem lists and logs. Sanitising once where the message is built covers all of them. CheckSaveTarget gains an optional shown argument, defaulting to empty. A caller that checks a resolved or temporary path can then still name the file the user chose. When shown is empty it falls back to path, so existing calls behave as before apart from the path now going through ShownPath.

DescribeErrno gets Russian text for the errno values a file operation plausibly hits: ELOOP, EEXIST, EBUSY/ETXTBSY, EXDEV, EMLINK, ENXIO/ENODEV, EAGAIN, EINTR, EINVAL, ENOMEM, EMFILE/ENFILE, EOPNOTSUPP, ESTALE and EBADF. Anything else becomes "системная ошибка N" rather than strerror. That keeps the language consistent and still gives a number to search for. cstring is then no longer needed. One edge to watch is platforms where EAGAIN equals EWOULDBLOCK, or EOPNOTSUPP equals ENOTSUP. I only list one of each pair, so there are no duplicate case labels. If EOPNOTSUPP coincided with another listed value the switch wouldn't compile, so a build on each target confirms that.

The non-regular-file branches pass a reason with no errno, so error_number stays 0 there, as the header comment promises. Callers elsewhere that read only message keep working. Any that parse messages or compare full text against a raw path will need a look, since ShownPath may alter the displayed name.

Tests should pin down the following. A missing file yields reason "нет такого файла…" (whatever DescribeErrno gives for ENOENT) and error_number ENOENT. A too-large file yields EFBIG and the TooLargeReason text, with that text inside the message. A folder passed to CheckSaveTarget yields error_number 0 and the not-regular reason. A path containing a control character appears in the message in its ShownPath form. CheckSaveTarget with a non-empty shown names that instead of path. An unlisted errno produces "системная ошибка " followed by the number.